In the dialog simulation, a field's focus-loss check can refuse to let the user leave, for example by complaining "Enter a number." and keeping focus. The refusal is not respected: the click, typing, selection, list-item click or double-click the user was attempting still lands on the other control. A real dialog would swallow it. Tests therefore see actions take effect, and extra validation messages appear, that a real user could never cause. Once focus has been held back, the attempted action should do nothing.

Every user action in CDialog (UserClick, UserSetText, UserSelect, UserClickItem) follows the same pattern. It calls MoveFocusByUser on the target, then looks the control up again with UsableControl, because the handlers run during the focus change may have disabled it. It returns false only if the control is gone. It never checks whether focus actually arrived. When a validation handler pulls focus back to the field being left, the code carries on and toggles the checkbox, sets the text, changes the selection or selects the row anyway. The side effects that follow, such as further notifications and probably the repeated "Enter a number." in the save test, are artefacts of that.

I want one small helper, KeptFocusAway, that is true when the control would normally take focus (TakesFocus) but focus_ is not on it. Each action returns early when it is true. Comparing against the focus we end up with is simpler than threading a result out of MoveFocusByUser, and it also covers handlers that move focus somewhere unexpected. Controls that never take focus keep working as before. I return true rather than false because the control is still usable. The user's gesture happened and was simply swallowed, and false should keep meaning "no such usable control". UserDoubleClickItem needs the same check. UserClickItem now returns true when it bails out, so without the check NM_DBLCLK would still be sent.

The save test shows the effect: messages drop from 2 to 1, and later from 3 to 2. The first expected message after ChangeService goes away, so clearing the field is checked only once it is left. Tests should pin that a vetoed click on a checkbox, edit, combo or list leaves its state unchanged, sends no double-click notification, keeps focus on the invalid field, and produces exactly one message.